The converter evaluates every expression twice in a row, and each call to the evaluator re-parses the same text into postfix form from scratch. Repeating the same text should skip that redundant conversion. Results must not change: the second evaluation still has to pick up new parameter values, and every error (unbalanced parentheses, unknown symbol, division by zero) must be reported again on each call.

Today EVALEXPR_DC trims the text, copies it into work_, strips blanks with REMOVESP, runs to_postfix to fill TOKEN, checks for an unclosed "(" and only then runs run_postfix. All of that happens on every call, even when the caller passes identical text twice. I want to remember which text TOKEN currently holds a valid postfix list for, with a stored copy in postfix_of_ and a flag postfix_valid_. When the trimmed text matches and the flag is set, I go straight to run_postfix. I store a std::string rather than comparing against the string_view expression_, because that view points into the caller's buffer, which may be gone by the next call.

Only the conversion is cached. run_postfix looks up symbol values at evaluation time, so a changed X is seen, and "Y not in symbol table" or division by zero is reported again. Conversion failures must not be cached. I clear the flag and NTOKEN first, and set the flag only after to_postfix and the parenthesis scan both succeed. That way "(X" twice reports "Parentheses don't match" both times, and empty text still reports EMPTY. The test evaluates each failing text twice, checks the captured console output, and also checks that a redefined X changes the result.